In presentation mode, colours are strengthened for the projector, but pure red is left as it is and green becomes a fairly dark green. Side by side, red and green marks such as curves, limits and secants are hard to tell apart for viewers with red-green colour blindness. Red should shift to a vermilion-orange and green towards a bluish green, while truly strong colours like blue stay untouched. A colour that is already presentation-ready must map to itself. The filled areas drawn on the device should follow the same rules.

Today the strengthening only darkens or saturates pale colours. Pure red counts as "strong already" and passes through unchanged. Light green and the darker green RGB(0, 187, 0) both land on RGB(0, 150, 110). That fixes the contrast against a white ground, but it keeps the pair's red-versus-green hue difference, which is the axis colour-blind viewers cannot see. Darkening alone cannot fix this. The hues themselves have to move apart.

I am sending pure red to RGB(213, 94, 0) and moving the green target to RGB(0, 140, 120), which is bluer. That gives an orange-against-teal pair that stays distinct without red-green vision. The mapping must be a fixed point on its own outputs, so RGB(213, 94, 0) has to come back unchanged. Otherwise strengthening a colour twice would drift. Red was the table's example of an untouched strong colour, so I am using pure blue for that role instead. Several cases must still come through as they are: the grid's grey RGB(128, 128, 128), white on white, and yellow on a dark ground. Cyan's target is also meant to stay the same.

In the test, the colour table needs these new rows. The device test's brush colour needs to expect the new green, which confirms that fills go through the same mapping as pens. The area fills in the animation forms (triangles, epsilon strips, integral areas) build their Brush with an extra third field set to true. What that field does in the presentation path still needs a look, so I do not rely on it here.